The chat-line sender behaviour is checked by two separate tests that share the same shape. One covers cutting and cleaning a line with the sender's name in front. The other covers letters above the wire's bytes being written as the nearest letters the wire carries. Merge them into one table-driven test so every case runs through the same expectations.

Right now TheSenderCutsAndCleansItsLineWithItsNameInFront builds a table of cases. For each one it checks that ChatLineToSend("Ann", typed) equals the expected line and that its size stays within MaxChatLine. TheSenderWritesOutTheLettersAboveTheWire repeats the same Case struct and the same kind of table for accented letters such as u-umlaut, including the x248, x249 and x250 strings that probe the cut. The second test's loop is not visible to me. Having two tests for one function with one contract scatters the cases, and the letters-above-the-wire cases may not all get the size check. I'll confirm that when I look at the rest of the file.

I will move the x248/x249/x250 declarations up next to typed300 and fold the second table into the first. A short comment inside the table will mark where the above-the-wire cases begin and say that they are replaced by the nearest letters before the cut. The first test's loop then covers all cases with both the equality check and the MaxChatLine bound. I'll drop the old test's header, struct and loop, and make sure nothing else in the file refers to the removed test or its locals.